The MCP search benchmark reads its index options and leaves the rest of the command line to Google Benchmark, but it offers no proper help. Nothing describes what the benchmark measures or which options it takes. It should give a short description and parse its options the same way as the other benchmarks. That way, anyone running it can see what it times and how to configure it.

Today main calls bench::read_generated_index_config(argc, argv) to get the index settings. Later, zarvo::bench::run_with_ratios(argc, argv) runs benchmark::Initialize on whatever remains and then runs the benchmarks. The broker and search benchmarks are moving to a shared command-line reader from bench_command_line.h. That reader takes a description and a flag saying Google Benchmark flags are accepted, and it probably calls benchmark::Initialize itself. bench_ratio.h is getting run_ratios(), which skips Initialize. Its comment expects the command-line reader to have done that step already.

I'll switch this file to read_command_line with an about text. The text says it times `zarvo mcp` answering search calls one after another and eight at once, beside the bare full-text query, and reports its memory. I'll set .google_benchmark = true. This benchmark needs no extra options and keeps the default index settings, so no .index is passed. It must then call run_ratios(), not run_with_ratios. Otherwise Initialize would run twice on argv that has already been consumed. A check should confirm that --help prints the description and that the benchmark flags still reach Google Benchmark.